The demo service's payment sandbox runs on a database of its own and pays orders that exist only in rewritten recorded replies. Payments made there never reach the shop's real orders. The sandbox should share the shop's database, and a sandbox payment should mark the shop's order paid.

Today listen() builds a RecordedOrderSandbox. It owns an in-memory database connection and a PaymentSandbox. Its rewriteReply patches the recorded replies of "order.pay", "order.getPayResult" and "order.preview" so they carry made-up order ids and a sandbox payment. Now that a Shop answers the order methods from its own store, that fake layer duplicates the shop's work and runs against the wrong data. I am dropping RecordedOrderSandbox entirely rather than keeping the rewriting as a fallback. DemoService::setShop will instead build a plain PaymentSandbox on shop_->store().db(). It gives the shop a small PaymentProvider adapter that forwards issue(), and it installs a paid handler that calls Shop::markPaid.

Some edge cases matter. Calling setShop again, or with null, has to detach the provider from the old shop and reset the sandbox, so no dangling references remain. With no shop set, no sandbox exists and its pages don't answer. Any code that still calls rewriteReply or sandbox() needs a look. A test should cover the full path: pay an order, complete it at the sandbox, and confirm that "order.getPayResult" from the shop reports it paid.